Journal recovery currently trusts the staged new and backup files of an interrupted replacement without checking that their contents are intact. A truncated or altered file could be installed or restored. Recovery should confirm each file's content against the journal before using it, including for journals left by another running program.

Each journal entry describes one replacement: the target file (`ziel`), the staged new file (`neu`) and the backup (`alt`). Recovery currently acts on the mere presence of those files. I want each entry to also record a checksum for the new file and for the backup. Recovery then proceeds only when the content on disk matches. Once the format and parser expect these checksums, an entry without them probably counts as unverifiable.

That affects the test `AnotherRunningProgramsJournalIsLeftToItUntilItIsGone`. It builds a plan for a foreign owner by hand, and without checksums it would likely hit the rejection path instead of the one it is meant to test. I will give its entry checksums computed from the same contents the test writes into the new and backup files. I still need to confirm those are "fremd neu" and "alt eins". The test should still show that nothing is touched while the other program is alive, and that recovery completes normally after it exits. A separate test should show that a mismatched checksum stops recovery.